The sharpen stage picks its instruction-set variant by itself when the program starts, and a caller has no say in which one runs. So a test on an AVX2 machine never exercises the portable path, and the two cannot be compared on the same input. Sharpening should instead take the instruction-set level requested by the caller. A level the machine cannot run should fall back to one it can. Every level must give the same bytes, so that results can be checked across levels and a level can be chosen on purpose.

Right now the per-row fixed part of the sharpen filter, `FixedPart`, computes b = 6·cur − up − right − down for lanes begin through end − 1, storing each value as int16 (the comment bounds it to −765..1530). It carries `LUMIVANE_AVX2_CLONES`, so the compiler builds a baseline body and an AVX2 body and one of them is bound once at startup. That binding is the problem. `SharpenStage(BMP_File&)` has no parameter that reaches the kernel, so neither a test nor a caller can force a particular body.

I'm turning `FixedPart` into a small struct. It lists its levels in `kLevels` (Portable and Avx2, the same two targets the clones covered) and keeps the unchanged loop in a static `Run` marked `LUMIVANE_KERNEL_BODY`. The `prepare` lambda then calls `RunKernel<FixedPart>(level, ...)`, passing the same row pointers and the same 3·begin and 3·end lane range as before. `SharpenStage` gains a level parameter. I clamp it once with `RunnableCpuLevel` before building the lambdas rather than on every chunk, because `prepare` runs per row chunk and the result never changes. I could keep the clones and add a global override, but that reintroduces hidden process-wide state. An explicit level per call lets tests run several levels side by side. The loop itself stays scalar and is left for the compiler to vectorise per target, so bodies built for different levels should agree bit for bit. The integer arithmetic here has no rounding to worry about.

There are some edge cases. A requested level above what the CPU supports has to come down, which is what `RunnableCpuLevel` is for. A level this kernel doesn't list, such as SSSE3, probably maps to the nearest listed level below it inside `RunKernel`, and I should confirm that in the header. The early return for width or height under 3 stays where it is, before any kernel call. Beyond this file, the `SharpenStage` declaration and every caller need the new argument. The emboss, blur and vignette-strength kernels get the same treatment, and `VectorClones.h` is no longer included here. Whoever chooses the level for the pipeline probably needs a look too.

A test should run sharpening at Portable and at Avx2 on identical random images and require byte-identical output. The images should include width 3, odd widths, and sizes whose row chunks split mid-row, so that nonzero begin offsets are covered. Another case should request a level the machine lacks and still expect the same bytes, and one should check that images narrower or shorter than 3 come back unchanged.